Our set of generated broken PDFs doesn't cover what the viewer now reads for layout. It lacks a page box too large to be finite and a catalog whose ViewerPreferences points back at the catalog itself. We want both files in the set so the viewer is exercised against them like the other odd inputs.

Generate writes odd-shaped PDFs into a directory through Put, using PdfOfPages for plain page runs and PdfFromObjects for hand-built object lists. The current set covers huge, inverted and very numerous boxes, and circular page trees. The viewer is gaining two things. Wide pages can stand alone in a spread. The reading direction can come from /ViewerPreferences /Direction. Neither has a hostile case in the set.

I'll add an infinite-box.pdf whose width is 400 nines, which is more digits than a double can hold, so Poppler reads it as infinitely wide. That page counts as wide, and the spread arithmetic probably has to cope with infinity without producing NaN rectangles. I'll also add preferences-are-the-catalog.pdf, where /ViewerPreferences is 1 0 R, the catalog itself, which also carries /Direction /R2L. Resolving it must not loop. The viewer test already expects that case to read right to left. Both files go through Put with the same false flag their neighbours use.